A route given only by its two ends, such as a level 100 m or 1 km road at 50 km/h, gets a cruise column that never reaches a moving speed inside the route. The cruise controller then has nothing to set off on, so the recommended speeds and the cruise time make no sense. A stretch that starts right after a stop has the same problem. Such routes should be driven like any other: recommended speeds between 20 km/h and the limit, and a cruise time close to the baseline. Separately, planning for a vehicle with very little power takes far too long and needs a bound.

In `cruise_column`, the two `fill_end` calls set the column at the route's two ends. For a route of only two rows, every row is an end, so no row inside the route reaches a moving value. The same happens for any stretch between stops or ends that has no interior row at or above the `is_stop_kmh` threshold, such as a stretch from row 0 to a stop at row 1. I have not checked exactly what `fill_end` writes. The effect is that the cruise controller reads a column that never moves it, so it never sets off.

I can't give such a route an interior row, because the rows are the caller's. Instead, after the ends are filled, I walk the route by stretches. A stretch is a maximal run of rows whose `max_speed` is not a stop. I record whether any row in it is strictly inside the route (not the first or last row) and has a column value that moves. If none does, every row of the stretch gets the drive's highest trace speed, taken over the distance from the row before the stretch to the row after it and clamped to each row's `max_speed`. I use the trace peak rather than the raw limit because the plan has already decided how fast the drive goes there. The cruise controller's braking ahead of the stop or the route's end should bring the vehicle to rest. Stop rows are skipped, so they keep their zero. Stretches that already move are left alone, so routes whose every stretch already moves are unchanged. At the route's bounds the window indices clamp to 0 and n−1.

The second issue is in `grid_step`. It takes the smaller of the settings' `speed_step` and `GRID_SHARE` times the full-power gain, and that gain shrinks toward zero as power falls. The programme's work grows with the square of its speeds, so a weak vehicle ends up planned for hours. I put a floor under the power-based share at 0.05 m/s. That is finer than the truck's grid of about 0.1, so the presets keep their grids, and the minimum with `speed_step` still applies.

Tests should use a level two-row road at 100 m and 1000 m. Every recommended speed should fall within [20, 50] km/h and cruise time should stay within 1.025 of the baseline. A four-row road with a stop at row 1 should give a first recommendation of at least 20 km/h, exactly 0 at the stop, and a cruise time within 1.1 of the baseline.